The PID monitor's value labels pick their unit from the position of the selected entry in the unit list. If that list is ever filled in another order, or gains or loses an entry, the monitor shows the right number under the wrong unit, and nothing catches it. The unit should follow the entry the user (or the reading point's kind) actually chose, identified by its text, and the window's opening defaults should still apply before any unit is chosen. Values and "Non pervenuto" must read as they do today.

Today `unitaDellaVoce(int)` maps a list index, 0 "Valore del Byte" through 7 "% Hum Rel", to a `Unita`, with anything else (such as -1) falling back to the window's defaults. `Z_CLIMA::unitaMonitor()` asks it for `Combo7->currentIndex()`, and a `currentIndexChanged` connection calls `mostraValoriMonitor()` to redraw the set point, measure, test values and saved reference. The meaning of a unit therefore lives in the list's ordering, which the code never checks. The list can also be set from the reading point's kind, so a wrong index gives wrong values without any warning.

I plan to resolve the unit from the entry's text instead. A lookup from the voce string returns an optional `Unita`, so an unknown entry shows up as "no unit" and not as a silent default. The window keeps the chosen `unita_`, and `unitaMonitor()` just returns it. The index-based function and its declaration go, as do the index-change connection and `mostraValoriMonitor()`. Whatever now sets `unita_` probably has to refresh the labels itself, and I still need to check that path. The entry texts are not the symbols: "W a 220 v" gives the symbol "W a 220V". The lookup has to match the list's spelling exactly, including the degree sign, so the test builds its strings with `fromUtf8`.

The test should go through each list entry by its text, assert that a unit is found, and pin the formatted output against the old expected strings. That includes "-10  C°amb" for byte 9 and "Non pervenuto" for bytes 8 and 0. The old -1 case becomes a default-constructed `Unita`, which must still give "20  " with no symbol.